The settings menu's refresh of reports is only tested against another program reading the database. A database held past the busy timeout also needs coverage: by a second connection's BEGIN EXCLUSIVE, or by a program outside the suite that is writing. In both cases refresh should report that the database is in use. It should do so within about one busy timeout, not one wait per step. It should leave the database and the earlier temporary copy untouched.

Today RefreshReportsAndRepeats opens a read-only connection on TALMER.MDB. It then checks that refreshExpecting(settings, kInUse) leaves TALMER.MDB as held and TALMER.TMP as "earlier copy". Nothing covers a hold that outlasts the busy timeout. That is where a refresh could wait once per statement or copy, or mistake the database for a missing one. The support header is gaining HeldByAnotherProgram and kBusyHolds, which cover both real holds: an ExclusiveHold connection and an OutsideWriter. When released, it rolls the writer's hot journal back, so the file compares byte for byte. I will use that instead of hand-building each hold here, which keeps this test in step with the start and archive tests.

I will set ShortBusyTimeout to 400 ms and loop over every kind under SCOPED_TRACE. For each kind I first assert that hold.held() is true, so a hold that failed to form cannot pass silently. I time refreshExpecting with QElapsedTimer and require it to stay under one and a half timeouts, which pins "one wait at most". After the hold is released I check both files are unchanged. The checks sit outside the inner scope so that any rollback has already happened.